If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its termination handling is in place, the program dies at once instead of finishing the take's file and exiting cleanly. Such a signal should wait and then be handled like any later one.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed only when TerminationSignals is constructed on the window thread. Until then the default disposition applies, so a signal during QApplication setup or window construction ends the process. Threads the program starts may also take a signal that is meant for the window. Blocking the three signals with pthread_sigmask first thing in main fixes both problems. Threads inherit the mask, so none started later picks the signal up. Pending signals are kept rather than lost.

The constructor has to unblock the signals only after sigaction has installed the handler, so that anything held is then delivered through the socket pair. The header comment for onSignal needs to say it may fire for signals held from before the object existed. main gets the call before anything else. A test should send a signal before construction and check that onSignal runs exactly once afterwards.